When ovelle-host runs out of memory, it says either "nothing was written" or "some outputs were already written". It decides this from whether the process has ever written any output. So if one command succeeds and a later command in the same process fails, that later failure wrongly reports that some outputs were already written. The message should describe only the command that failed.

Today OutputWritten() returns a process-wide sticky flag. The flag is set in three places: when OutputFile::Open starts writing a seekable file directly, when Place puts an output in place, and when OutputCommit sends bytes to a device or FIFO. The out-of-memory handler in RunHostCommand reads this flag, so it remembers writes from earlier commands. Resetting the flag at the start of each command would be fragile if calls ever overlap. Instead I'll turn the flag into an atomic counter, OutputWrites(), and bump it at those same three points. RunHostCommand notes the count before running the command and compares it in the catch block. Only growth during this call counts as "some outputs were already written". The declaration's comment needs rewording to match.

Callers of OutputWritten() elsewhere in the project still need a look so they can move to the counter. The test should run a successful render and then the same render again with allocations failing from the start. The first call must return kExitOk and the second kExitFailure. The first stderr line of the second call must say "nothing was written", even though the first call wrote out.wav.